When the database file is busy or locked by another program, the history writer puts the failed batch back on its queue. Today this goes wrong in three ways. Records that were already waiting for the disk get pushed onto the queue as if they were new. Retention records in the batch are thrown away. And a Flush can count records as written before their fate is settled, so it may return while they are still queued. A retried batch should keep every record, send held records back to waiting, and let Flush return only once each record is written, held or dropped.

Right now `Run` adds `taken` to `done` under the mutex as soon as it takes a batch, well before any write is tried. On the write path, whatever is in `held` is moved to the front of `batch`. If the write fails, `Failed` runs and then `Requeue`. For a busy or locked error, when there is room and the writer is not stopping, `Requeue` erases every `RetentionRecord`. It then takes `batch.size()` back off `done`, clamped at zero, and puts the rest at the head of `queue`. Otherwise the batch goes to `Hold`.

That path has three faults. First, held records from earlier batches join the queue, so they stop being held, and the number taken back off `done` includes them even though this pass's `taken` never counted them. Second, retention records are dropped for nothing more than a busy file, although the comment says the batch goes again "samples and all". Third, and worst, `done` sits raised from the moment the batch is taken until the subtraction in `Requeue`. A Flush that wakes in that gap, for whatever reason, can find its target met and return while those records are about to go back on the queue.

My fix is to stop counting at take time. `Run` keeps a `requeued` flag and adds `taken` to `done` under the lock only when the batch is committed, held or dropped; a requeued batch is counted when it is taken again. `Requeue` no longer touches `done` at all, which also removes the clamp. So that held records can go back where they came from, `Run` notes `held.size()` before merging as `wasHeld` and passes it to `Requeue`. `Requeue` splits the batch there, refills `held` with the front part, and puts the rest, retention records included, back at the head of the queue. The declaration in the struct and its comment change with it. The capacity check still uses the whole batch size, held part included, and I leave that alone. In the paths where `Requeue` returns false, `Hold` still gets the merged batch as before.

A test should hold the file with a busy lock from another connection and push a batch that includes a retention record. It should then check that a Flush called during the failure does not return until the batch is committed once the lock goes away, and that the retention record is written. A second test should fill `held` through a full-disk failure, then cause a busy failure, and check that the held records stay pending in `m_pending` rather than going into the queue. It should also check that they are written ahead of the newer records when the file frees up.